Backup handling looks at the backup slot by full path: it checks it, then opens it for write or read-write. A rename or link swapped in between can send that open somewhere else. These opens should stay pinned to the already-opened folder and never follow a link in the final name. Temporary files also need one standard location.

Right now os::Folder can rename, remove and stat entries relative to its handle. Opening a file still goes through the path-based OpenForRead, OpenForWrite and OpenForReadWrite in the POSIX file code, and ExamineBackupSlot uses InfoOfPath and OpenToWrite on the full name. I am making those helpers take an `at` descriptor (the ...At variants, with AT_FDCWD for by-name calls), so the Folder methods can be thin wrappers that cast handle_ to int. On Linux the folder is opened with O_PATH, and openat with it should be fine. Reads from a folder pass O_NOFOLLOW, so a link in the last part comes back as ELOOP. I turn that into kNotRegularFile with *found set to Link, which matches what OpenForWrite already reports through fstatat with AT_SYMLINK_NOFOLLOW. ReadLink gets the same folder-relative treatment.

I also add TempFolder. It trusts TMPDIR only when it is non-null and absolute (starts with '/'), and otherwise returns /tmp. Tests should cover a link in the slot being reported as Link, a FIFO not blocking, and TMPDIR being empty or relative.